Tests that compare our output with Golly's headless bgolly skip quietly when bgolly is not installed. A machine without it then reports a green run that never checked agreement with Golly. A missing bgolly should make those tests fail, with a message saying how to install it.

Today `BgollyAvailable()` caches the result of `command -v bgolly`, and every oracle test checks it first and calls GTEST_SKIP. That puts the same line in many tests and turns a setup gap into a silent pass. I fold the check into `RunBgolly` itself. The probe stays cached in a static, and when bgolly is missing it throws a std::runtime_error naming scripts/deps.sh and the golly package. Without the check, the shell's "not found" would look like bgolly rejecting a rule, which is misleading.

I remove `BgollyAvailable` from the header. The header comment changes to say a missing bgolly fails the tests and never skips them, and the RunBgolly comment notes it also throws on a missing binary. Each GTEST_SKIP guard goes. The GollyCollection fixture keeps a check for Golly's Rules and Patterns folders, now as ASSERT_TRUE. A good test runs with bgolly off the PATH and expects the thrown message, not a skip.